The parser always records identifier roles and node and edge spans while it builds the syntax tree. A reader that only needs the tree still pays for those records, and on a large document they cost more than the tree itself. I want a way to parse that keeps just the tree, and the tree must be identical to the one a full parse gives.

Today `Parser` fills `semanticIdentifiers_`, `nodeSpans_` and `edgeSpans_` on every parse. The editor needs them, but a consumer that only builds a graph from the tree, probably the new zgraph reader, never reads them. Making that consumer drop the records after parsing would still pay for building them, so the choice has to come in at construction. I'll add a `Records` enum with `spansAndRoles` and `treeOnly` as a defaulted third constructor argument, so existing callers keep their current behaviour. The parser stores it as a `recordsSpans_` flag, and each place that records a role or span checks the flag. Parsing itself must not branch on the flag.

The test lexes one small document containing a node with an attribute and a self-edge. It builds two parsers over the same tokens and comments, one default and one `treeOnly`. It asserts that the two `parse()` results compare equal and that the full parser did record roles. For the tree-only parser, it asserts that the roles, `nodeSpans()` and `edgeSpans()` are all empty. The doc comment on `semanticIdentifiers()` should also say that these stay empty with `treeOnly`.